The two printed reports decide where a page ends in different ways. The main test report keeps a small strip at the foot of each page for the rule that closes the tables' frame. The Where the Weight Goes report prints right down to the page's edge and has no bottom margin at all. On short paper it can also behave differently when a header alone fills the page. Both reports should share one consistent page layout: the same bottom margin, a header on every new page, and a frame that always has room to close. This keeps printed output tidy and predictable.

Right now ReportLayout owns its own page breaking. Print sets the font and its size, measures the line height from "X", and sets m_bottom to the page height less kRuleDepth (0.3) line heights. Its MakeRoom moves to a new page when CurrentY plus the requested height passes m_bottom, unless CurrentY is still at or above m_pageTop, which PrintHeader records. That guard stops a header that fills the page from producing one new page after another. WeightLayout does something cruder. Its Line breaks only when CurrentY plus a line passes PageHeight itself, so text can reach the very edge, and it has no top-of-page guard at all.

I want one piece of code to own that decision, a Pager shared by both reports. It takes the surface, a description of the page built from the line height, and callbacks for starting and, if needed, closing a page. MakeRoom and StartPage move onto it. ReportLayout's old MakeRoom splits into two parts. ClosePage closes the frame when m_table is 0 or above. StartPage prints the header and, inside the tables, reopens the frame under the column headings. WeightLayout passes only Header as its start callback. I prefer this to copying ReportLayout's MakeRoom into WeightLayout, because the two copies would drift apart again, which is exactly the state I am fixing.

With a shared bottom margin, the room that ReportLayout kept for its closing rule becomes that margin. So I set kRuleDepth equal to the margin in lines, and a rule still moves the print position by that depth. The rule drawn at a page's foot then always lands inside space the pager has kept free. Rule still asks MakeRoom for the optional gap plus kRuleDepth line heights, so a rule in the body is still pushed to the next page when it would not fit.

The setup now happens in the constructor. The pager needs the line height when it is built, so m_font and m_lineHeight (m_line in the weight report) must be initialised first, and members are initialised in declaration order. I therefore declare them just before m_pager, and drop m_bottom and m_pageTop. The font has to be chosen before the line height is measured at the table font size, which the declaration order also gives. The callbacks capture `this`, but they only run once Print calls m_pager.StartPage, when the object is fully built. Print and the weight report's Print lose their own font and size setup. The comment-splitting helper gets a name that fits its wider use for option notes and weight answers, and the comment on Line now speaks of the bottom margin.

For edge cases, the pager has to keep the old rule of never breaking while the print position is still at the top of a fresh page. Otherwise a tiny page, or a header made tall by a long customer comment, loops forever. The callbacks also run in a set order: close the frame on the old page, move to the new page, then print the header and reopen the frame.

Tests should pin down that, on portrait, landscape and very short pages, both reports repeat the header on every page and put nothing below the bottom margin. The frame's closing rule must stay on the page, nothing printed on one tall page may go missing, and a header-only page must not loop. The older per-report tall-page tests probably belong with the pager's own tests. The renamed line-splitting test stays.